Importing a very large delimited text currently costs far more memory and time than the file's size suggests. Each half is decoded into fresh memory, and the second half's rows are then fed into the table one at a time, with their fields gathered up again. For big UTF-8 files, which need no decoding at all, the text should be held once, with rows pointing into it as an opened tab-separated file's rows do. The resulting table and summary must match a plain reading exactly. Files that cannot be read this way, such as bytes that are not UTF-8 or a record running across the split, must still import as they do today.

Today ImportDelimitedStretches reads up to kPlanSampleBytes + 1 bytes into a std::string and builds the plan from it. For byte-break encodings that are neither aligned nor noColumns, it guesses a split near the middle with LineStartNear. The first half goes through BlockRows::Feed, decoded into the row arena, while ReadLaterRecords decodes the second half on its own thread into a LaterRecords. TakeLater then walks every later row. It rebuilds the field views with Get(i) per field, announces the row through offer so it can go in without a copy, and calls Record on each one. For UTF-8 the decoding is close to an identity, yet the bytes still land in new memory, and the per-row bookkeeping runs over millions of rows.

What I want is a second route for plans that are UTF-8, not aligned and not noColumns. Each half is read whole into a StretchBytes block and cut in place by CutInPlace from the new RecordsInPlace header, so the rows view their lines directly. I am not going to tune the decoding route further, because however cheap it gets, the cells still exist twice. Windows-1252 and UTF-16 stay on the decoding route, since their bytes are not their UTF-8 text. The first half can reuse the start block already filled for the plan. That block is sized to the whole file, so reading on from where the sample stopped needs no copy. If the split falls inside the sample, I use KeepFirst to trim it instead. The second half has to clear byteOrderMark, because only the start carries a mark. The planner also has to stop copying a sample that is valid UTF-8 with no NULs, so it views the bytes in place past the mark.

Cutting in place can fail in ways the decoder handles, so CutRecordsInPlace reports the result as usable. A stretch is not usable when a byte is not UTF-8 or a record runs past its end. If either half is not usable, ImportInPlace returns false before anything is installed, and I fall back to ImportDecodingInHalves. The start block has already been cut where it lay and may have had NULs replaced, so the sample has to be read again into a fresh block before falling back. A NUL run ending the text early should also send the import back to the usual reading.

With whole halves arriving as LaterRecords, taking rows one by one becomes the main cost. I will add TakesRuns to RowPump, which holds when the pump is not stopped, the preamble lines are past, and the sections pass rows on as they are. When it holds, RecordRun counts a whole run, widens columns by the largest field count in it, and reports whether the run belongs to the chosen table. TableRows::AddRun then moves it in, keeping the kMostRows check. Runs stop at the next blank record, because blanks must still go through Record individually. Where runs are not allowed, the single path now takes the views and resizes them to fieldCounts[r]. That restores the empty trailing fields a row does not store, which still count as columns. TakeInto gathers the reserve-plus-offer logic so both routes share it, and the counts move into AddCounts.

RefuseLongLine probably has no caller here any more, so it can go. That still needs a look.

The halves test should pin down that the in-place route gives the same table and summary as one reading, whatever stands at the middle. It should cover rows with many cells (70 and 200 quoted ones), records of blank cells only, and rows ending in runs of empty cells. It should also cover the not-UTF-8 case that has to fall back, plus unclosed quotes and joined breaks across the split.